The DDI codebook we write drops the missing values that the source data declared. A variable's declared missing codes, texts and ranges never reach the XML. A category whose code falls among them is not flagged as missing either; only our own reserved codes are. Users who read the codebook therefore treat those values as valid data. The other outputs (the SPSS, Stata, PSPP and R files) carry the declared missing values too, and the codebook should say the same as they do. Variable names that are already UTF-8 should also come out as valid XML.

Today writeVariable opens each `var` element, writes the summary statistics, and then walks the category lines from the codebook store. A `catgry` gets `missing="Y"` only when its trimmed code is listed in `column.reservedCodes`. After that check the code has its surrounding quotes stripped by hand and, for numeric variables, is scaled by the implied decimals. Nothing looks at `column.declared`, so the source's own missing-value declarations are lost from this output.

I want two things. First, each variable that has declarations gets an `invalrng` element. It holds one `item` per declared code (its number through plainNumber) and one per declared text. It also holds one `range` per declared range. A range whose low end is -HUGE_VAL gets no `min` attribute, and one whose high end is HUGE_VAL gets no `max`, so open ranges stay open rather than printing infinities. Second, a category counts as missing if it is reserved or if the declaration covers its value.

The comparison for that second point has to happen on the value the code stands for, not on its raw text. That means after unquoting and after scaledCode, because a declared -0.05 has to match the code "-5" of a variable with two implied decimals. For numeric columns I parse the scaled code with from_chars, in full and not empty, and ask `declared.covers(value)`. I skip this when the declaration holds no numbers, or when the code is not a number at all. A code that fails to parse simply isn't marked by the declaration. For text columns the declared texts are UTF-8, while the category codes here are Latin-1. So I convert the code with latin1ToUtf8 before calling `coversText`. Comparing raw bytes would miss any accented value.

I'm moving the quote stripping into the shared categoryCodeValue. That keeps the unquoting rule the same as in the other writers, which now also match category codes against declared values. A private copy here could drift from theirs. The reserved-code check still runs on the trimmed code before unquoting, as it does now.

Declared texts, and probably column names, are UTF-8. xmlText is used for Latin-1 category codes and likely converts its input, so I shouldn't pass UTF-8 through it. I'm adding a small xmlUtf8 that only blanks the control bytes below 0x20, keeping tab and newline. It is used for the `name` attribute and the text items. Whether the name was really UTF-8 all along, and whether xmlText double-encoded it, still needs a check against where TableColumn::name is filled. The other writers get matching handling in their own files, through the shared MissingPlans header.

Tests should pin down several things. A numeric variable with two declared codes and a half-open range should give the right `item` values, and a `range` with only `min` or only `max`. A variable with implied decimals should have its category "-5" marked missing when -0.05 is declared. A text variable with a declared accented value should mark the matching Latin-1 category. A non-numeric code in a numeric variable should be left unmarked. Reserved codes should still be flagged. Names containing control characters should come out blanked. A variable without declarations should produce no `invalrng` at all.